Get_VCP_List is a flat, C-style entry point, yet it can let a C++ exception escape to the caller. An allocation failure while building the comma-separated list is one example. Callers across this API boundary cannot handle exceptions. On failure they should get an empty, terminated string and no crash.

Get_VCP_List copies the link names out of Hid_Module through Copy_VCP_List. It then takes substr(5, 10) of each link longer than 5 characters and appends a comma after each one. Finally it memcpy's the result, with its terminator, into Dest. The vector copy, the substr calls and the string concatenation can all throw, probably std::bad_alloc. Copy_VCP_List itself may throw too. Nothing here catches, so the exception would unwind into a caller that is not C++.

I'll wrap the whole body in a try with catch(...). The catch sets Dest[0] to 0, so the caller always gets a valid empty string. This matches how Get_Id_List and Get_Tty_Of_Link are being guarded in another file. The null check on Dest stays outside the try, so a null Dest still returns early. Dest is probably not written before the memcpy, so a failure should leave only the terminator behind. Note that the buffer size is still unchecked. A test should force Copy_VCP_List or an allocation to throw and check that Get_VCP_List returns normally with Dest empty. It should also check that normal output is unchanged.